The main window's child commands (Options, the gateway configuration, and the RS232 viewer) need defined create-or-raise behaviour, with a headless test that holds them to it. The first trigger of a command should open exactly one window. A repeat trigger while that window exists should bring it forward as the active MDI child and not open a duplicate. Once the window is closed, the next trigger should open a fresh one with no leftover edits. Each command should also clear its global pointer when its window goes away, so the app never holds a dangling reference.

The main-window tests today check the caption, the menu tree, the port opened at creation and closed at destruction, and the single error shown for a port that cannot open. Nothing tests what Options1, mnuConfig and RS2321 do when triggered. Each of these commands is tied to a global pointer: OptionsDlg, frmConfig and ViewRS232. The code probably uses those globals to decide whether to create a window or reuse the one already open, so the pointer's lifetime is exactly what can go wrong. If a closed window does not reset its global, the next trigger dereferences freed memory. If a trigger never looks at the global, a second window piles up in the MDI area.

All three commands follow the same contract, so I plan one templated helper that takes the form, the action, a reference to the global pointer, and the objectName of a QLineEdit inside the window. The helper first asserts the global starts null and triggers the action. It holds the new window in a QPointer, types "changed" into the edit, and triggers again. It then expects the same object back, expects it to be MdiArea()'s active subwindow, and expects it to appear exactly once in subWindowList. This means the form has to expose MdiArea(), and each of these windows has to be a QMdiSubWindow itself. Both points need a look in MainForm and the child classes.

Closing is the tricky part. Deletion is probably deferred, so after close() I flush DeferredDelete events with sendPostedEvents. Only then do I check two things: that the QPointer is null, which proves the window was really destroyed and not just hidden, and that the global was reset, which probably happens in the destructor. A third trigger must build a new window whose edit does not read "changed". This catches any version that hides and reshows the old instance. The helper closes and flushes again at the end so the next command starts clean.

The test creates a PtyPair and links COM5 to it, so the port opens and no system error fires. I finish by asserting the recorder collected no messages, so none of the dialogs reports a problem while being built. The edit names the test relies on are Edit1, EditAddress and Edit3. They have to match the objectNames the forms really set, and that is worth confirming.